Closing a document window, or opening another file, only hides the window; the document stays open. A document whose window is hidden should still be easy to get back to, but there seems to be no proper way to do that. I want a Window menu just before Help, as in other multiple-document programs. It should list every open document once, including hidden ones, mark the active one, and bring a chosen document back as the active window. Tile and Cascade should arrange every document window, hidden ones included. Tests should cover this without starting the program more often than needed.

In this test file, droppedFiles is a data-driven test with two rows. Each row builds its own PromptRecorder and ConfigDir and calls StartProgram. It then drops either a full radio image or a file one byte short, and checks the prompt count, the number of child frames, the active document's path, and whether the first child stays visible. Each row therefore starts the whole program. The short-file refusal is also tested a second time in AppShellTest::openHidesAndCloseOnlyHides. The new Window menu needs a program with several documents open, some of them hidden, and dropping files is the cheapest way to set that up from here.

So I'll turn the test into a single sequence on the RunningProgram fixture. The sequence first drops a short file and checks that exactly one prompt appears and that its text names short.dat. Naming the file matters because the shell test's copy of that check will point here. After the refusal, the active child must still be the first one. The checks that a URL drag and an empty drop are not accepted stay. The test then drops a.dat and b.dat, and the last one becomes the active document. I edit b.dat so it carries the unsaved mark. That lets one menu listing show both the mark and the check on the active entry.

The menu checks need a helper that reads a menu the way a user sees it. The helper emits aboutToShow, because the list of documents is probably rebuilt at that moment. It writes "-" for a separator and appends " (checked)" to the checked entry. The expected listing is Tile, Cascade, a separator, then numbered entries for Channel Information, a.dat and b.dat*, with the last one checked. Reading the menu twice and comparing the results guards the "once however often it opens" promise. If entries are appended on every aboutToShow without clearing the old ones, the second read grows. I find the menu by its position, second from the end of the menu bar, so that "just before Help" is itself part of the check.

I key the menu to documents, not to visible subwindows. After two drops the first child is hidden, and the test asserts that before it triggers the fourth action. Triggering that entry must show the first child, make it the active child, and move the check mark onto it. A menu built only from visible windows would miss exactly the documents this menu exists to recover. I'll keep that in mind when I write the menu code.

Tile and Cascade get the harshest setup. The test hides every child, triggers the command through commandAction with kWindowTile and then kWindowCascade, and requires every child to be visible afterwards and the first child to still be active. That rules out a plain arrange call that skips hidden windows. It also catches arranging that changes which document is active.

The neighbouring tests move at the same time so that each behaviour is tested in one place. The "Ready" status-bar check goes into AppShellTest::acceleratorsRunTheirCommands, which already has a running program. The undo-to-saved-mark test leaves AppUndoTest, whose header now says the mark is tested in AppShellTest. Its tool bar assertion moves into the key test that stays. The shell test's comment will point to this file for the short-file case, and its own short-file lines go.